The BASIC beep test for the 48K machine checks that `BEEP 1,0` and `BEEP 1,9` sound at middle C and at A440. The recording it measures also holds the keyboard clicks made while the command is typed. To cope with them, the test guesses which rising edges belong to the note and throws away any spacing that looks unusual. That guess can hide stray or missing edges, so the test is weaker than it looks.

The test should measure the note alone, the same way the file's other pitch tests do, and fail on any extra edge.

Today the test runs the whole recording through `MainTone`. That helper finds the rising edges through the midpoint of the signal's range and takes the median gap between them. It keeps only the gaps within 10% of that median and reports their average as the frequency. Its edge count is the number of kept gaps plus one. Everything else is discarded silently: the keyboard clicks, but also any glitch inside the note itself. A doubled edge or a dropped half-cycle would only lower the count by one or two and would not move the pitch, so the "about one second's worth of edges" check cannot catch it. It is also a second, private way of measuring pitch in a file that already has `RisingEdges` and `EdgeFrequency`, which the AY tests rely on.

The clicks are in the recording only because they are made before the note, while the command is typed. So the cleaner fix is to stop measuring them. I do not want to filter them out after the fact. When `TypingActive` goes false, I note how many bytes the capture already holds. I then read samples only from that offset on, so `Samples` gains a starting byte and stays at zero by default for the other tests. With the clicks gone, plain `RisingEdges` and `EdgeFrequency` suffice. Every edge is counted, and the frequency comes from the span between the first and last edge. Leading silence before BEEP starts does not skew it. `MainTone` and its `Tone` struct then have no callers and can go.

One thing to check is alignment. The sample reader steps in 4-byte stereo frames and uses `2 * side` to choose left or right. The offset has to be a whole number of frames, or left and right swap and samples straddle two frames. The capture's byte count should always be a multiple of four, since it stores 16-bit pairs. I will make sure nothing else writes odd-sized chunks. The loop bound is still `i + 3 < bytes.size() + 2 * side`, so with a `from` past the end the result is simply empty.

The second thing to check is whether any click sound is still in the buffer after typing ends, most likely from the final ENTER. If it is, the strict edge count would pick up an extra edge or two. The ±3 tolerance on the count probably absorbs that. If it does not, the offset would need to move later, not the filter come back. The peak check changes too: `std::max_element` now covers only the note's samples. That is the part whose level I actually mean to pin at 16384, EAR and MIC mixed at Sound Volume 40.

Because the test now calls `RisingEdges` and `EdgeFrequency`, it has to sit after their definitions, ahead of the AY test. The typing loop stays as is. It still forces `FullSpeed` to 0 each frame so sampling continues, caps itself at 3000 frames, and asserts that typing finished before the 80 frames of listening.

What the test should pin down for both notes is the rising-edge count within 3 of the pitch in hertz, the edge frequency within 1% of 261.63 Hz and 440 Hz, and a peak sample of exactly 16384. All three are taken over only the part of the recording after typing has finished.